The wheels are built with Zig's toolchain, and in those builds the base64url encoder never takes its SSSE3 or AVX2 paths. It always falls back to scalar code, even on CPUs that have both. I want the SIMD kernels chosen from what the CPU actually reports, whatever compiler's run-time library builds the package, so the shipped wheels get the speed they were written for.

Today cpu_runs keeps two function-local statics, filled by __builtin_cpu_init and __builtin_cpu_supports for "ssse3" and "avx2". Those builtins answer from the compiler's run-time library. Zig's library answers no to everything, so on the wheels every kernel check fails and dispatch drops to Scalar. The answer is wrong at the source, not in the dispatch logic. I'll move detection into the platform layer as x86_features(), which reads CPUID leaf 1 for SSSE3. For AVX2 it checks OSXSAVE and AVX, reads XCR0 with xgetbv, and requires both the XMM and YMM state bits before trusting the AVX2 bit from leaf 7. It returns false for both off x86. In cpu_runs I'll cache the two flags in one constinit atomic int, with a sentinel meaning "not read yet", loaded and stored relaxed. Threads that race all compute and store the same value, so no lock and no static-init guard are needed. AVX2 still requires SSSE3 as well.

The tests can no longer compare against __builtin_cpu_supports, since that is the broken oracle. The kernel-choice and primitives tests should read flags from /proc/cpuinfo through a small helper. The primitives test needs the kernel's flag names, pclmulqdq and sse4_1. The kernel-choice test should pin down that cpu_runs matches those flags.